Writing large message bodies into an mbox is slow because the body is split into lines by checking every byte in a loop. The body should be split faster, with exactly the same CR, LF and CR LF line boundaries the line reader uses.

Right now WriteMboxBody finds each line end by advancing `stop` one byte at a time until it meets '\n', '\r' or `end`. That is a plain per-byte loop. I want std::memchr to do the scanning instead. The catch is that I need the nearer of two bytes. If I call memchr for both CR and LF at every line, a body that uses only LF endings rescans for a CR all the way to `end` on each line, which makes the cost quadratic.

So I keep `nextLF` and `nextCR` across iterations and search again only once `line` has moved past the cached position. A miss is recorded as `end`, which is never less than `line` inside the loop, so it is never searched again. `stop` is the smaller of the two, so `terminated` and `lineLength` keep their meaning. For CR LF, `stop` lands on the CR, as it did before, and the existing handling after it stays as it is. Tests should compare output for LF-only, CR-only, CR LF, mixed endings, a final line without a terminator, a trailing lone CR, and a large body with thousands of lines.